When the panel's embedded font is registered by path, the font file is read from disk once at registration and then again when the face is first loaded. The file should be read only once and that single copy used for everything.

Right now registerEmbeddedFont returns the cached id when registeredId() is non-negative and registeredPath() equals the requested path. Otherwise it hands the path to QFontDatabase::addApplicationFont. That call reads the file to register it, and the face is probably opened from the path again when it is first used, so the same file is read a second time. The fix is to open the file myself with QFile in read-only mode, read all of it, and register those bytes through addApplicationFontFromData. Qt then keeps the one in-memory copy and the path is not reopened. Keeping path registration with some preloading would not avoid the second read.

There is a new failure point: if the file cannot be opened, I return -1, the same value the existing id < 0 check returns. Callers already treat -1 as failure. The path-based cache check stays as it is. That probably still works as long as the remaining code records the path after a successful registration, which I need to check. A test should cover three things: a valid font path gives a non-negative id, a missing path gives -1, and registering the same path twice returns the cached id.